When an end-to-end test finds that the program did not exit normally, the failure says only that the check was false. It gives no hint of why the program crashed or aborted. The program's standard error usually holds the explanation, so these exit-status failures should print it, the same way the neighbouring checks on standard error already do. That makes failures diagnosable without a rerun.

Several end-to-end tests wait for the program to exit and then check `program.ExitedNormally()` on its own. These are the close-after-kill case, the termination-signal loop and the second-signal-while-the-question-waits case. In the close-after-kill case the check next to it on standard error already streams `program.Stderr().toStdString()` into the failure message, but the exit-status check does not. A Qt warning, an assertion or a crash report that explains an abnormal exit therefore reaches the log only when a check on standard error also fails. Other things move at the same time: the desktop file name is now set in main, and the test display helper now stops its Xvfb servers with the application object instead of from atexit. These are probably the kind of changes that can make the program die noisily under test, so capturing stderr on these checks matters now.

The simplest fix is to attach the same stderr stream to each `EXPECT_TRUE(program.ExitedNormally())`. I keep it as EXPECT rather than ASSERT so that the file checks after it still run and report. Nothing else in the tests changes, and the output only appears when the expectation fails. I will use stderr alone, as the other messages already do, and not add the exit code. I should also check whether any other `ExitedNormally()` call elsewhere in this file lacks the message, so that they all stay consistent.